When a page has no text to analyse, such as a frameset whose frames aren't loaded, a page without a body, or a bare fragment, the browser status bar gives no hint of it. The user sees empty lists and can't tell why. The status bar should say plainly that the page has nothing to analyse: «На странице нет текста для анализа». It should go back to its normal message when a page with real text is loaded.

Today runAnalysis in TFormMain runs the analysis and refreshes the lists and filters, but sets nothing on the status bar for a page with no words. The run can end with ScanStatus::kComplete and a wfTotals.totalCount of zero, or with kNoMarkup, and either way it looks like success. I will put the check in the engine next to AnalyseSource, as a function of the document and the RunReport that returns true for kNoMarkup, or for kComplete with no words counted. The command line probably wants the same note, so the message text belongs in the engine header and both front ends can read it. I won't hook into the parser: the status and totals already carry the answer. An out-of-memory run is not "no text", so it stays out of the check. The window only writes the note when there is a report, at the end of runAnalysis.

The test loads a frameset page and checks that the sbBrowserText label shows the note. It then loads the cp1251 page and checks that the label is back to "Document complete". That second check proves the note isn't sticky.